Opening the Restore Backup dialog reads every backup and the current state on the window's thread before the dialog appears. With many or large backups, the window freezes with no progress shown and no way to stop. Reading should show progress and be cancellable.

Today ReadPartyOfBackup builds a BackupStore from the settings, extracts the backup into an in-memory QBuffer, and then unpacks and checks it. The frmRestore constructor calls it in a loop over every backup, then calls ReadPartyOfFile for the state now, all before the dialog is shown. That is why the window freezes. I'll move that reading onto a worker thread with QtConcurrent. For the user's Cancel to stop a read already in progress, and not only the next one, the long extraction has to poll something. So ReadPartyOfBackup gets a keepGoing callback, passed straight to store.extract, which probably checks it between chunks and reports Cancelled when it returns false.

The default is an empty std::function, so existing callers keep working unchanged. That also means extract must treat an empty callback as "keep going", and that still needs a look. The function touches no window or shared state, and the header comment should say that, so it can run on any thread. A test should pin down three things: a keepGoing that returns false gives nullopt with a Cancelled failure, an empty one reads normally, and a damaged backup still yields BackupDamaged.